A ship that is hit again in the same frame after it has already been killed earns its killer another kill, and, when the killer is the player, pays out its rewards again. This happens with both shots and rockets. Each victim should count as one kill and pay its rewards once, however many hits land before it leaves the world.

Right now TRocket::TargetHitCheck credits a kill whenever the target's HP is below 0 and there is a Source. TShot::TargetHitCheck does the same at HP <= 0. A ship that has reached those thresholds probably stays in the world until the frame ends, so any later hit in that frame passes the HP check again. Source->AddKill runs again, and GiveRewards runs again if the source is the Player. The HP check alone cannot tell the first killing hit from later ones. I want one shared first-credit guard, keyed by the victim pointer, in a small weapons/KillCredit header that both weapons include. I prefer this over a per-weapon flag because a shot and a rocket can both hit the same ship, and both must check the same record.

In the rocket code I put the check last in the condition, after Source and HP < 0. That way the victim is recorded only for a hit that actually qualifies as a kill. For shots I move the crediting into a CreditKill helper so the check sits in one place. I still need to look at how the guard is reset or cleared when ships leave the world. The tests should cover three cases. First, a 60-HP target hit three times by rockets ends at -120 with one kill. Second, a 5-HP target left at 0 and then shot again in the same frame ends at -5. Third, in that second case the player gets one kill and 100 points, not 200.